The simulator can drop every Nth reply, a reply at random, or every reply to one exact command text. It cannot lose the reply to one chosen command by its position in the exchange, and only once. That gap makes it hard to test what an operation such as the zero preset leaves behind when a single reply goes missing partway through. The option should be usable from the command line.

Today the fault settings for replies are dropEveryNth, dropReplyTo (matched against the command text) and dropProbability, and the option parser already checks them. Matching by text is not enough here: the zero preset writes the same command more than once, for example "Ws109:073", so I cannot lose only one specific occurrence. I want a fault field that names an exchange number. The model already counts exchanges, so respond() can compare that count to the field, with 0 meaning no fault. A test helper can then set the field to m.exchanges() + n at any moment.

This test file should pin down the command-line side. "--drop-reply 70" has to parse into dropReplyAt == 70 without an error, and it has to work alongside "--drop-every" and "--drop-reply-to". The model tests should also confirm the fault fires only once: with the field at 2, four reads should give "R-RR".